The Windows build has several small faults against the behaviour it should match. Non-ASCII text typed into a field does not survive being saved and restored. A stored field value of the wrong type is skipped silently, while a bad placement value is reported. The start-error box has no owner window, and its Russian text may come out garbled. The default-button frame leaves the button when focus moves into a field. A field's two-pixel frame does not count as hover. A label can lose its leave after a press and drag, and does not repaint when its enabled state changes. Each of these should be fixed and covered by tests.

The window tests read the registry through the ANSI API today. StoredValues opens kSection with RegOpenKeyExA, lists values with RegEnumValueA, and drops the last byte of any nonempty value as a terminator. With those calls a value holding Cyrillic or "№" comes back through the code page, so the tests cannot check that fields are stored as UTF-16. I want StoredValues to use the wide calls, open the key by its wide name, and convert names and data with Narrow. It should drop the final character only when that character really is a NUL, because an empty value or an unterminated one must not lose a real character. Narrow now comes from utf16.h rather than the flat-controls header, and that header still needs a look to make sure it reaches this file.

The round-trip test currently checks ip and op by hand, and oip only against its default. I would turn it into a small table of member pointer, typed text, value name and expected stored text. That table covers trimming ("  4000 " stored as "4000"), a non-ASCII oip, and an emptied op. The same table then drives the typing, the stored-value checks and the check after reopening, so the three stay in step.

The wrong-type test expects errors to equal only the Flags message, even though ip_Text is also a DWORD. The Qt side now expects a non-text field value to be reported like the placement values, so this test should expect the same. I would loop over three cases: Flags alone, ip_Text alone, and both. When both are wrong, only the Flags message is expected, which pins that just the first bad read is reported. Each case clears the store first and checks that every wrong value is written back as REG_SZ.

The error box needs a test of its own. The start command now receives the form's handle, so the box should be owned by the form and make it modal. A thread timer runs inside the box's modal loop. It finds the "#32770" dialog and reads the static text at 0xFFFF and the caption. It also records the owner and whether the owner is enabled, then posts IDOK. After that the test expects the Russian text, the caption "Error", the owner equal to form.Handle, the owner disabled while the box is open and enabled afterwards, and the relay not running. One risk is a WM_QUIT left in the queue by an earlier test's window, which would end the box at once. So SetUp should also pump after ClearStore.

For the default frame, the tab test should check after each Tab that btn keeps BS_DEFPUSHBUTTON with BS_FLAT. It should then add a second flat button with CreateFlatButton and check that the frame moves to it while it has focus and comes back when focus goes to op. For the field frames, the test puts the cursor away first, then sends WM_NCMOUSEMOVE with HTBORDER and expects kbsOuterSunken. It moves the cursor into the text area and sends WM_NCMOUSELEAVE, and the hover must hold. Then it moves the cursor away and sends WM_MOUSELEAVE, and the style must return to kbsEtched.

The label now rechecks its hover on WM_ENABLE and on being shown, invalidates itself on WM_ENABLE, and re-arms TrackMouseEvent, when no request is open, at the enter and at each recheck that finds the pointer over it. The test should place the real cursor over the label and check that enabling it leaves an update region and that enter and leave are reported. It should also cancel the tracking request by hand, simulate a press, drag out and back, and release, move the cursor away, and wait until the leave arrives. I would create that label inside DsGroup1 instead of the form, at y 2. Probably that keeps it in the same parent as the form's other children, though the exact reason should be confirmed.